When a file's pictures stop for several seconds while its sound carries on (for example a WMV whose video holds still for about seven seconds), the fast-picture path catches up by sending every filling copy in one burst, after the pacing has already been told that pictures have reached the new picture's time. Sound and pictures should stay interleaved through such a gap, so that a long still stretch plays through like any other part of the file and nothing is lost.

Today on_video calls pace(StreamPacer::kPictures, start, start) for every picture before it works out the gap fill. Then, if gap_fill reports missing frames, it adds them all to V_ and hands the held picture to deliver_video once with the whole count. For a normal picture after a long gap, the pacer has already been told that pictures are at start, so sound up to that time can be let through, and only afterwards do the many filling copies go out in one burst. The copies carry no times of their own for pacing, so over a seven-second hole sound and pictures probably drift apart in the queues. That is the likely cause of loss on long gaps.

I keep slow pictures as they are: pace first, then fill in bulk, because on_slow_picture shows them for their own time anyway. For fast pictures, I deliver the copies one at a time. Each one is paced at its own time, start minus (fill − i) frame lengths at format_.frame_rate. I increment V_ per copy and stop if deliver_video fails. Only after that do I pace at start for the picture itself. A negative correction_ still trims the fill first. The test layouts to add are a WMV with a still stretch and one with a six-second sound gap, and both should play whole.